The grid class's public interface uses names that clash with the rest of the codebase. Some are capitalised, like Rows, TextMatrix, AddItem, RemoveItem and CellBackColor. Others are vague, like setRow when it means "make this the current row", or RowSel. Callers read inconsistently, and it is easy to mistake a row count for a current row. The grid's methods should follow the project's lower-camel naming and say what they do: row and column counts, cell text, appending and removing rows, current row and column, selection end, and colour spelled "colour". Behaviour must stay exactly the same. Every caller, including the favourites-editor tests, should use the new names.

FlexGrid exposes accessors whose names are capitalised or ambiguous. Rows() is the row count, but setRow(int) moves the current cell and also collapses the selection to it. RemoveItem deletes a data row and refuses to delete the last remaining one by returning false. I am renaming them to match the surrounding style. Rows becomes rowCount, setRow becomes setCurrentRow, RemoveItem becomes removeRow, AddItem becomes appendRow, TextMatrix becomes cellText, and CellBackColor becomes cellBackColour. I do this rather than adding aliases next to the old names, because two names for one thing would keep the confusion alive and leave callers mixing styles. The guards stay as they are: removeRow still rejects fixed rows, out-of-range rows, and removal when only one data row is left. setCurrentRow still collapses the selection.

Because every old name goes away, each caller has to change with it. That covers the status-colouring code that walks BudList, the player grid filling, and these favourites-editor tests. In the tests, the gridWith helper drops the empty row with removeRow(1). This relies on the refusal rule: when there are no data rows, the empty row is the only data row, so it survives. The edit and move tests set the current row with setCurrentRow before calling EditFavourite, RemoveFavourite and MoveFavouriteUp. Other uses across the project probably exist too, so the build has to be clean everywhere, not just here.

This is a pure rename, so the tests should assert exactly what they did before. Editing offers the row's address and port as default text, and an address typed with a port fills both fields. Cancelling changes nothing. Removing the last entry leaves a single row of empty cells, "|||". Moving an entry up twice reorders the rows as expected. If all of these pass unchanged under the new names, nothing behind the interface has shifted.